Panning the model with the mouse in the DirectX display moves it at the wrong speed horizontally whenever the window is not square. The model should track the cursor exactly along both axes, whatever the window's aspect ratio, so that dragging feels consistent.

PanModel turns a mouse movement in pixels into a camera offset using pixels-per-unit factors kx and ky. Both divide the client size by 2w, where w is the half-extent of the view at the eye's distance. That is right vertically, because the view spans 2w units up the window. Across the window, though, the span is 2w times the aspect ratio, so dividing the width by 2w alone overstates kx by that ratio. On a wide window a drag moves the model less than the cursor in x, and on a tall one it moves it more. The fix is to multiply by aspect() inside the abs for kx. I leave ky as it is.

The existing guard already returns early for zero or non-finite w and for a degenerate client rect. I still need to check that aspect() cannot be zero or non-finite there, since kx would then become infinite. A test should drag a fixed number of pixels on a non-square window and check that x and y move by the same world distance per pixel.